The built-in source tables (special lamps, general lamps, welding, furnaces, other sources) always open in the default language, even though they hold texts. Users working in English should get the English version of these tables when it is installed, as the filter tables already do.

Today cheminTableSysteme returns the plain path for every table except the two filter tables. So the source tables always resolve to the default-language file, even though they contain designations and other texts. I want the language rule to apply to every table that holds text. The rule is: use the "_eng.txt" variant when the filter database read is the English one and that file exists. Only LampesGeneriques (codes and message numbers) and Nouveautes (message numbers) stay shared across languages, so I flip the condition to exclude just those two. The choice between the two filter families probably does not matter for picking the language, so I use the individual family for every table. That is worth a check.

creeTableSysteme now needs the language as well, so its callers change. The ContexteApplication test has to pass contexte.langue(). Otherwise it would compare against a default-language file name, which would differ from contexte.catalogue(TableSysteme::Fours) under an English install. The test should pin down that the context's Fours catalogue resolves to the same file as a table built for the context's language. A missing English file should still fall back to the default path.